After a mouse click on a speed button, the table should hold the keyboard focus again, so no focus mark is left on any button. The same should hold after a click on the table's background, and after the window is minimized to the taskbar and restored. Today focus can end up on a button, which leaves a stray focus rectangle that only keyboard use should produce.

The current test in OnlyTheKeyboardLeavesAFocusMark only checks that SpeedButton9 and SpeedButton8 lack focus after a mouse click. That is weak. Focus could land on some other button, and it says nothing about where focus actually goes. What I want is for the main window itself to own the focus whenever the mouse is used. Then a click on the background, for example on Image2, should pull focus back from a button that Tab put there. Restoring from minimized should also not let Qt hand focus to the first focusable child. So the window probably needs to accept focus itself. It should take focus back on button clicks and background presses, and keep it on reactivation. The exact hooks still need a look in the window code.

The test should pin this down. I assert that QApplication::focusWidget() equals the window after the button click. Then I tab to SpeedButton9 and confirm it has focus. I click the background at an interior point and expect the window to have focus again. Last, I minimize, restore and activate the window, wait with qWaitForWindowActive, and expect the window to still hold focus.